Before writing a profile to a device, there is no way to see what the write would do. The command line has no "diff" action to show which fields would differ from what the device holds now, and no dry run to list the lines a write would send without sending them. The only existing warning covers hidden settings in one view and mode. Any read also overwrites the form, which discards edits the user has not yet sent. Users need to check a write before committing it, and callers need a read that leaves the form alone.

Today every reply the session decodes goes straight into `form_`. `ApplyReply` writes into it, `AppendFamilyQueries` and `WorkMode` read from it, and `EnableFamilyControls` toggles it. At the end of a read all that is not direct, `RunFinished` copies `form_` into `lastRead_`. So a read always replaces whatever the user has in the form. The only comparison of form against device is `HiddenChangesOfWrite`. It returns nothing unless the form is in data transmission mode and the compact view, and it looks only at rows that have a compact value.

For a general comparison I want `DifferencesOfWrite`, built on `CompareWithDevice` from the field-compare code. It mirrors `HiddenChangesOfWrite`: it returns nothing without a `lastRead_`, and it passes the family-two flag. For the dry run I want `WriteAllLines`, which builds the orders the way the engine does. That means `BuildWriteAll` first, then `InsertFamilySetLines` only when `FirmwareFamily(firmware_)` is 2, with the leading version query dropped. It sends nothing. It depends on a version reply having set `firmware_`, which is why the CLI asks for the version first.

For reading without touching the form, I route replies through a `replyTarget_` pointer that normally points at `form_`. `ReadAllInto` points it at a caller's scratch form for one read. One alternative is to save the form and restore it afterwards, but that would fire the form's change callbacks twice and lose any edit made during the read. A second session is another alternative, but it would fight over the same port. Redirecting the pointer also keeps the family queries consistent: `AppendFamilyQueries` and `WorkMode` must read the scratch form, because its work mode decides which values the read asks for. For the same reason, `lastRead_` is copied from the target, so a later `DifferencesOfWrite` compares against what the device reported.

The lifetime rules are the delicate part. `BeginAction` sets the target back to `form_` and drops `scratchDone_`. `ReadAllInto` calls `BeginAction` first and only then sets its own target and callback, so starting a scratch read never clears itself. A scratch read that is interrupted by another action must not leave replies flowing into a form the caller may already have destroyed. I still need to confirm that `engine_.BeginAction` ends a running list through `RunFinished`. Otherwise `done` would be dropped without being called, which breaks the promise that it runs however the read ends.

In `RunFinished` I reset the target before notifying anyone, so the listener sees the session in its normal state. I also take `scratchDone_` out with `std::exchange` before calling the listener and then `done`. That way a callback that starts another read can't have its new callback wiped, and `done` runs at most once, after the listener. The header needs the new declarations and the field-compare include, and `HiddenChanges` probably moves out of the device map into that compare code. On the CLI side, `DeviceRun` gains the diff action and a dry-run write that asks for the version and then stops.

Tests should check the following:
- `ReadAllInto` fills the scratch form and leaves `form_` unchanged.
- `done` fires exactly once, after `OnRunFinished`.
- `lastRead_` reflects the scratch values.
- After a scratch read, a plain read writes into `form_` again.
- Interrupting a scratch read with another action stops replies reaching the scratch form.
- `WriteAllLines` omits the version query and includes family set lines only for family 2.
- `DifferencesOfWrite` returns nothing before any read.